On a first start at 1360 px wide, the main window gives the document list so much room that only about 330 px are left for the page being read, which is too little. The first layout should leave the page comfortably readable while the list still shows the filter bar's buttons with their full names where it can.

Today viewDidLoad gives the splitter fixed first sizes of 220 for the sidebar and 480 for the list. The third pane gets whatever is left, with a floor of 520. The 480 was chosen so the filter bar's buttons, including the longer German labels, show their whole names. At a 1360 px window, though, the list's fixed share leaves the page only about 330 px. I'll size the list by the window instead: three tenths of the width, clamped between 360 and 480, with the sidebar at 210 and the page taking the rest, never below zero. The 480 stays as the upper bound, so wide windows keep the whole button names, and narrower ones elide them instead of starving the page. The splitter's width may not be settled yet at load time, so I'll compute with at least 1220.

The same rule should apply when KeptLayout::keepSplitter lays out sizes it has no saved state for. So I'll pass it the sizing lambda, and its signature probably needs to accept that. A test should open the window at the first start's 1360 px and check that the page comes out at least 400 px wide.